The +/- stepper, used for example for the grid size on the settings screen, is invisible to screen readers as a value control. Assistive technology today sees only a named widget with two buttons. It cannot read the current value, the range or the step. It cannot raise or lower the value directly, and it is never told when the value changes. Users who rely on assistive technology should get a proper spin box. It should report its value and bounds, offer increase and decrease, and announce every change. A change made this way should count as a real user change and be stored like a button press.

Today Stepper is a plain QWidget with two QToolButtons. Qt's default accessibility for it is a generic widget interface: a name, two children, and no value. setValue clamps into the range and refreshes the buttons. stepBy computes the next value, assigns it, refreshes the buttons and emits valueChanged. Neither path tells the accessibility layer anything. So even a screen that relabels things has no way to make a screen reader follow the stepper itself.

I want a custom accessible interface built on QAccessibleWidget with the SpinBox role, which also implements QAccessibleValueInterface. Through interface_cast it returns itself for ValueInterface. text(Value) gives the locale-formatted number, and current, minimum, maximum and minimumStepSize map straight onto the stepper's getters. Increase and decrease actions go on top of the base widget's action names. I could make Stepper subclass QAbstractSpinBox or QAbstractSlider and inherit accessibility. That would change its look, its layout and the rule that valueChanged fires only on user changes, so a small dedicated interface is the smaller move. The interface needs stepValue and the private stepBy, so Stepper declares StepperAccessible a friend. I register it with QAccessible::installFactory from a Q_CONSTRUCTOR_FUNCTION. That runs before any stepper exists, so no instance is first cached as a plain widget. The factory matches the class name "Stepper" and checks isWidgetType before casting.

Writes from assistive technology must behave like the user. Both setCurrentValue and the actions therefore go through stepBy, not setValue, so valueChanged fires and the screen stores and applies the value. setCurrentValue turns the wanted value into a step count: it rounds (wanted − value) / stepValue. That way a value between steps lands on one, and stepBy's existing logic still handles the range. Non-finite inputs are ignored. Everything is refused while the stepper is disabled, just as the buttons would be.

For announcements I add a private announceValue that sends a QAccessibleValueChangeEvent with the new value. stepBy calls it after the value changes. setValue calls it only when the clamped value differs from the previous one, so setting the same value twice makes no noise. The header comment should say that assistive technology now counts as a user source of valueChanged. It should also say that screens whose number means something else, like a grid size, put that reading in the accessible description. The settings controller probably needs a helper that updates the label and both descriptions together.

Tests should check several things. The role is SpinBox, and the value interface reports the current value, minimum, maximum and step. A button click updates currentValue and text(Value). setCurrentValue(0.2) lands on step 0 and is stored and applied. The increase action moves one step. The decrease action appears among the action names. On the settings screen, the descriptions on the label and the stepper follow every change, including a stored position beyond the range that clamps to the largest size.